Opening a result on Postgres costs several separate trips to the server before any row comes back: a transaction of its own when none is open, the cursor declaration, then the first fetch. Most results a session opens are short lists that the first read already finishes, so this latency is mostly waste. Opening should reach the first rows in one trip. It must still leave nothing held in the database once a result is fully read on its first read or its statement fails. A failure inside a user's transaction must surface there and leave that transaction to be rolled back normally.

Today a result is opened by starting the cursor and then reading from it as two separate steps. On Postgres, cursorRead builds a FETCH FORWARD and runs it through a blocking PQexec, and starting the cursor needs its own round trips for BEGIN and DECLARE. I want a backend hook that starts a cursor and reads its first rows together. By default it just calls cursorStart and then cursorRead, so other backends keep their behaviour. The Postgres override sends BEGIN (only when depth is 0 and no cursor transaction exists), the DECLARE with its bound parameters, and the first FETCH in pipeline mode, then syncs. I pull the FETCH text into a helper so both paths build it the same way. I use pipelining rather than folding the statements into one multi-statement string, because the DECLARE needs parameters, which a multi-statement simple query cannot carry. If entering pipeline mode fails, I fall back to the default path.

The risky parts are failures and connection state. Every result up to the sync has to be drained even when something fails, or the connection stays in pipeline mode. The pool's healthy check should therefore also reject a connection whose PQpipelineStatus is not off, so such a connection is never handed out again. When the DECLARE fails inside the user's transaction, I must not end that transaction myself. The error has to be raised, and the transaction is then rolled back like after any other failed statement. When the first read finishes the result, the cursor and its own transaction probably need to be closed right away, so nothing waits for the end of the event.

The tests should pin down what a user sees, not how many trips were made. After opening a short result that its first read probably finishes, and after opening one on a missing table, a second connection should find nothing held. On Postgres that means no non-idle sessions in pg_stat_activity other than its own. On SQLite it means a TRUNCATE checkpoint that does not report busy. A second test checks a failing open inside a Transaction. It should throw DatabaseError, leave transactionDepth at 0, roll back the insert, and leave the connection able to read the full walk table afterwards.